Every cache entry use notifies the cascade invalidator aggregator, and that hook is now a visible cost on hot query paths. A job that keeps reusing the same entries should be recognised cheaply without taking the scope's lock, but once a job touches more than a few dozen distinct entries, most uses collide in the small "seen lately" memory and lock again. The aggregator should recognise already-recorded entries without the lock even for jobs using thousands of entries. Eviction, dirtying and logging must behave exactly as today.

Today OnEntryUsed reads the thread's current scope and maps it to the aggregator's Scope through AsScope, which compares typeid results. It then asks SyncLinesWritten, which calls GetCacheSynchronizationLogLevel and asks the logger whether that severity is accepted. Finally it calls RecordGuid. RecordGuid checks a fixed array of 64 atomics, m_recentGuids, indexed by guid % kRecentSlots. If the guid sits there, it returns. If not, it takes m_mutex, inserts into m_guids, indexes the guid if the scope is registered, and stores it in the slot. The logging branch copies the shared_ptr and formats a line, all inside OnEntryUsed.

The main problem is the 64 slots. A job that cycles through, say, 3000 entries overwrites its own slots over and over, so nearly every use misses and takes the recursive mutex, even though m_guids already holds the guid. The rest is per-call overhead: an out-of-line call for the log level, a type_info comparison that may fall back to a name compare, and a large OnEntryUsed because the logging path is inlined into it.

I could enlarge the fixed array, but that charges every scope for the worst case. Instead I let the table grow. Element 0 holds the mask, and guid g sits at 1 + (g & mask), so consecutive ids still land in different slots. The table starts inline as m_initialSlots, with its mask set in the constructor. When RecordNewGuid inserts a new guid and m_guids.size() exceeds the slot count, while that count is below kMaxSlots, ReplaceSlots allocates a table of twice the size, fills it from m_guids, and publishes it with a release store to m_slots. Because the new table is filled from m_guids, which already holds the new guid, nothing more is stored in that case; otherwise RememberGuid writes the slot. Readers may still hold an old table, so the replaced tables are never freed before the scope dies; m_grownSlots keeps them. Their sizes double, so the old ones together stay smaller than the current one. Past kMaxSlots the table stops growing and slots simply get overwritten, which only costs a lock.

The edge cases come from every path that writes slots. EraseGuids must clear the slot in the current table using its mask, or a reused evicted guid would be wrongly taken as recorded and never re-indexed. TryMakeDirty must zero every slot of the current table, not a fixed 64. Old tables are never written again. I split RecordGuid into an inline fast path that makes one relaxed check of m_endedScope and one slot probe, plus a noinline RecordNewGuid that takes the lock. LogEntryUsed moves out of line, keeping its shared_ptr copy, since a log sink may start a new query job.

For the remaining call cost, SyncLinesWritten computes the severity itself from CacheSynchronizationLogging: NonErrorInfo when it is on, NonErrorDebug otherwise. That has to match GetCacheSynchronizationLogLevel, which still needs a look so the two cannot drift apart. AsScope first compares the type_info addresses and only then uses operator==, with dynamic_cast kept for derived classes. Alongside this, the options accessor, the logger's sink cache and the thread-context slot get inlining and initial-exec TLS, so the severity test and the context read avoid calls.

The test should use thousands of distinct entries, each twice, far beyond the initial 64 slots, so the table must grow. It checks that the index stays consistent. It then evicts them all, uses one middle guid again, marks it dirty, and expects the handler to be called exactly once. That pins down that eviction clears the slot in a grown table.